The portal wizard is now meant to run on a pad alone. RB with D-pad up starts it and marks each spot, and its instructions name the pad's buttons. Today the test harness cannot drive the pad or follow which device gave the last input, so none of this is exercised. We need a scenario that plays the whole wizard from the pad. It should prove the pad instructions appear, the portal file is written, and no chord makes the game whistle.

The harness sends keyboard input through SendInput on the Wine desktop and pumps messages. The emulated game only learns that a key was pressed through that path. The wizard and the keys card now pick their wording from whichever device gave the last input, so the emulated host has to track that too. In sendKey, a key going down should clear emu::host().pad.lastInputPad. A key coming up should leave it alone, since a release is not a new input. For the pad side I'll add a padChord step. It presses RB and then the given button through emu::pressPadButton, runs one frame, releases both, and runs another frame. I'm assuming the pad press helpers mark the pad as the last input; that needs a check in the emu code.

The scenario also waits for the second instruction. awaitSecondSpot is hard-wired to the keyboard wording, so I'll add a general awaitDrawn(text, what). It runs frames until isDrawn(text) holds, capped at stepFrameLimit, and otherwise fails with the given message. The test should check four things. The first pad chord draws firstInstructionPad, the second spot draws secondInstructionPad, and the camp-town file is written. Finally, whistleFrames stays empty, which means the game never saw RB plus D-pad as a whistle.